A flush of an NVRAM queue slot can stall forever. The slot waits behind an older overlapping slot of the same rank that has no data: a copy whose data never arrived, or a write that is only going to be resynced. That older slot is never written out by the flush, so the newer one never goes. Such slots should not hold up later writes.

In bGetFlushExtent, when the flush is not piecewise, I walk every other used queue slot. I skip the slot itself, slots without a shadow record, invalid entries, and slots whose shadow has a zero sequence or zero block count. For the rest, if the entry shares ps->bRank and MustFollow says this extent overlaps it, the current write has to wait for it. The problem is that a slot with no valid blocks, or with no buffer handle, is never written out by this path. A write ordered behind it therefore waits for good. So in that same loop I also skip any entry where wSlotValidBlocks is zero or dSlotHandle is NULL_BUFFER_HANDLE. I considered flushing or discarding those slots instead, but that belongs to resync and copy handling, not the extent choice. I also fetch the entry once into a local rather than calling psGetNvramQueueEntry twice.

Skipping the slot lets the newer data reach disk even though the empty slot is older. That is right for what a host was told was written. Alongside this, a successful flush write in CompleteFlushWrite now clears the bad-block marks over what it wrote. A test should queue an older, dataless, overlapping slot on the same rank and check that the newer slot still flushes. It should also check that an older slot that does have data still holds it back.